The category manager has no real category tree. `GetRootCategory` answers `E_NOTIMPL`, so callers cannot reach a root category, walk its children, read names or create sub-categories. Category data also cannot be loaded back from the task database. We want a working tree behind `ICategoryMgr` and `ICategory`: a root that exists once the manager is initialized, children that can be created and listed by name, and contents that survive a reload. Once the manager is shut down, asking for the root should report an ordinary failure instead of "not implemented".

Today `CCategoryMgr::GetRootCategory` returns `E_NOTIMPL`, and the life-events test `LifeEventsIdSeedsAndNotImplementedSlots` checks exactly that. The test fakes are `FakeCategory`, an empty `com_object<ICategory>`, and `FakeView`, which overrides only `GetId` and `GetType`. They compile because `ICategory` and `ICategoryView` ask little of an implementer. When I give categories real behaviour (name, child count, child access, creation), those interfaces gain methods. The fakes in this file, and the `Counted<...>` fakes in the other test helper, would then become abstract.

I could write out every new method in each fake. That copies the same boilerplate into two test files, and every later change to the interface would mean editing both again. Instead I'll add shared stub bases to the test support code, `StubCategory` and `StubCategoryView`, in the same style as the existing `stub_task.h`. Their methods probably return `E_NOTIMPL` by default. Each fake then overrides only what it needs: `FakeView` keeps its id and type, and `FakeCategory` stays empty. The other helper already follows this pattern for `StubP2spTask`.

For the manager itself, once it has been shut down and detached, there is no tree, so `GetRootCategory` should fail with `E_FAIL` and not claim the method is unimplemented. I'll rename the test to `LifeEventsIdSeedsAndNoRootAfterShutDown` and have it expect `E_FAIL`. A new category-tree test should pin down the rest of the behaviour:
- a root exists after `Initialize` and the initial `LoadInitiallyAsync`;
- children can be created and are listed back by name in order;
- a later load, queued behind pending writes, sees what was written.